Fitting a single RC branch evaluates the branch voltage and its derivatives many times over the same time and current arrays, changing only r and c. Each evaluation re-scans the time steps to see which blocks are evenly spaced, and the residual against the target is formed in a separate pass afterwards. The input check that runs before this also does more work per sample than it needs to. I want repeated evaluations over one fixed window to skip the per-call step scanning and to produce the residual in the same pass. Results must stay bit-identical, because this is the fit's inner loop.

Today `branch_run` walks the samples in blocks of `kBlock` steps. For each block it takes `h0 = tq[1] - tq[0]` and calls `steps_equal` to decide whether the block is uniform, so it can reuse one step's coefficients. That choice depends only on `t`, yet it is remade on every call of `rc_branch_voltage` and `rc_branch_derivatives`. The fitter calls both once per iteration with the same `t`, and its residual then runs `f = target - v` as another full pass over memory.

I will make a small window object that holds `t`, `i` and `n` and computes the per-block steps once in its constructor. `block_steps` mirrors the loop in `branch_run` exactly: same `q0` stride, same `len = min(kBlock, n - 1 - q0)`, and the same `h0 > 0.0 && steps_equal(...)` test, storing `h0` or -1. `branch_run` takes an optional `RunExtras` with default values. When `block_h` is set, it reads `block_h[q0 / kBlock]` and treats the block as uniform when that value is positive. Without extras it behaves exactly as before, so the free functions keep their results. Indexing by `q0 / kBlock` is valid because `q0` only ever advances by `kBlock`.

The residual goes into the same extras. With `Value && !Add` and a non-null `f`, `f[0]` is set from `target[0] - y[0]`. Uniform blocks fill `f` from `vb` right after `recur_block`, and the stepwise path sets `f[k+1]` from `v`. I keep it to the non-Add case, since with Add the value in hand is not the final `y`. I could have passed the target into the fitter and subtracted there, but that keeps the extra pass I want to remove. `BranchWindow::voltage` enables the residual only when both `target` and `f` are non-null. `derivatives` repeats the `check_branch` and ±1 sign checks that the free function probably performs.

Edge cases come next. For `n < 2`, `block_steps` returns an empty vector, and `data()` may be null. `branch_run` then either returns at `n == 0` or never enters the block loop, so nothing is read. If `data()` is null it would fall back to scanning anyway. The window stores raw pointers, so the caller must keep `t` and `i` alive. The constructor does not call `check_rc_input`, so I still need to confirm that the fitter validates its inputs before building `FittedBranch`. In the fitter, `FittedBranch` holds the window. Its `residual` reuses the cached voltage when r and c match and otherwise computes the voltage and `f` together. The header also needs the class declaration.

Separately, the quick scan in `check_rc_input` ORs three comparison masks into a `long long` vector on every pair. I will instead add up `(b - b) + (c - c)`, which stays exactly zero while every value is finite and becomes NaN otherwise, including for infinities. I will also track the smallest step `b - a`. For finite times the difference is negative exactly when time decreases: gradual underflow keeps distinct values from giving zero, and overflow to -inf is still negative. NaN steps fail `step < least_step` and leave the minimum alone, but the non-finite sum catches them. The scalar loop that finds and reports the first fault stays as it is, so the messages do not change.

Tests should check that window voltages and derivatives match the free functions bit for bit. They should cover uniform grids, irregular grids, a mix within one series, a short tail block, and n of 0, 1 and 2. They should check that `f` equals `target - v` exactly, and that the cached path of `residual` agrees with the fresh one. For `check_rc_input`, they should check rejection of NaN and infinity in `t` and in `i`, and of a decreasing time in either lane and in the scalar tail. Equal consecutive times must still be accepted.